When the meter does not carry out a command, the task commands always say the same vague thing ("no answer, or a reply of another form") and always exit with status 4, even when the library knows the actual reason. Users and scripts should see that reason, both in the text and in --json output, and get an exit status that tells the kinds of failure apart.

Today Report::notDone takes only the member name and a fallback `why`. It prints that text to standard error, or prints just member and result 0 with --json, and always returns ExitNotDone, which this header defines as 4. The library's own record of the last failure is never consulted, so a timeout, a refused request and a garbled reply all look identical. I'll have notDone take the Session so it can ask session.library().lastFailure() and map that through reportOf into a text and an exit status. The `why` argument stays as the message used when the library gives no reason. Exit codes should live in one place, so I'll move ExitNotDone out of this header into cli_errors.h. The footer text listing exit statuses will come from ExitStatusHelp there as well.

In --json mode I'll add "failure" and "reason" only when the failure kind isn't None, so the output for the unknown case stays exactly as before. Every call site in files, screen and probably the other commands has to pass the session. Tests should check that with no known failure the exit is still 4 and the JSON has no extra keys, and that a known failure gives its own status and both fields.